The settings dialog's picture box should show the saver as it would look with the values currently in the dialog, and it should update while the user changes them. Right now a saver running in a host window keeps whatever settings it was started with. The only way to change the picture is to restart the saver. That is slow, and the loading picture flashes in the meantime. The running copy should accept new settings while it runs and reject bad input without changing anything. It should report when its first real scene frame is on screen, and it should exit cleanly when its host goes away.

The hosted-run tests already cover a saver started with --window-id on a private Xvfb. They check that it draws the loading picture and then the scene, follows the host window's size, ignores input, and exits on SIGTERM or when the host window is destroyed. No test covers a copy that the dialog keeps running and adjusts. The dialog side now records the overrides the picture box should receive, and the entry parser now accepts --live-settings and --max-fps. So I need an end-to-end test of the real executable: it reads settings lines on stdin and its picture actually changes.

The test starts a copy inside a host window of 320 by 160. It passes --live-settings, --max-fps 30, --gamma 100 and --clock off, with music and effects off, and gives it the read end of a pipe as stdin. I create the pipe with O_CLOEXEC and close the read end in the parent. That way, when I later close the write end, the child sees EOF, because no other copy of the write end stays open. The first thing to pin down is the "drawn" line on stdout. It must appear exactly once, and only after the log says "All Data Was Loaded.". Otherwise the dialog could take the loading screen for the scene. I check this by comparing the whole of out.txt to "drawn\n".

I judge the effect of gamma by brightness. I add a small helper that averages the three channels across a screenshot. The camera moves, so one frame is noisy. I average five screenshots taken 100 ms apart. A sanitized build on a loaded machine may not read the line straight away, so I don't compare right after writing. Instead I keep sampling for up to 30 seconds until a predicate holds, then assert on the last value. The thresholds are relative to a neutral sample taken at gamma 100: gamma 10 should give less than 0.6 times neutral, and gamma 200 more than 1.1 times neutral. The margins are wide on purpose, so the check tests direction and not exact pixel values.

A refused line must change nothing, and the whole line is refused, not just the bad word. "--gamma 40 --volume 5" has to leave gamma at 10, because --volume is not a setting a running saver takes. I wait for the following "--bogus" to show up in err.txt. That tells me both lines have been processed before I check the exact message for --volume. Then I check that the picture is still dark, and that the process is still alive by calling waitFor with 1 ms and expecting -1. A bad line must not end the run. A last line with gamma 200 shows that lines are still read after the refusal.

Closing stdin is how the dialog says it is done, and it also happens if the dialog dies. The run must then end in order: exit code 0, "Log finished" in the log, and no child windows left under the host after an XSync. If the process hangs, I stop it myself so the fixture doesn't leak it, but the expectation still fails. I take the pid out of running_ before that, so teardown doesn't signal it a second time.

The file's header comment needs a line for this case, and the std::function predicate needs the functional include. The test harness's start() has to accept a stdin descriptor as its last argument. That probably already exists, but I still need to check it and extend it if not.